The C++ sources do not follow one layout. Some put single-statement `if` and `for` bodies on the same line as the condition and some do not. Class braces sit in different places. Namespace-closing comments and wrapped stream expressions also vary from file to file. The benchmark file and the other sources should be brought to one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

Right now the benchmark code, like other files in the project, packs short control-flow bodies onto one line. Examples are the `npos` check and the `push_back` in `lines_of`, the loop that fills the argv-style `array` in `BM_NgspiceOwnRun`, and the early `return 1` after `ReportUnrecognizedArguments` in `main`. `NullBuffer` opens its brace on the class line. Elsewhere I see `} // namespace` with one space before the comment, and `<<` chains wrapped at a narrower width than needed. None of this is wrong. It is just inconsistent, and it makes reformat-only noise likely whenever someone's editor touches a file.

I want one set of rules, applied mechanically across the tree. Single-statement bodies always go on their own line. Class braces go on the next line. Namespace comments get two spaces. Long expressions wrap only when the wider limit requires it. The result should come from a formatter configuration and not from hand edits, so it stays reproducible. I won't add braces around these bodies, because that is a separate style decision. Every edit is whitespace and line breaks, so the only check is that everything builds and the existing tests and benchmarks behave exactly as before. A formatter check in CI would pin the style down from here on.